The test sources don't match the project's formatting. Many lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and long initializer lists are packed unevenly. Because of this, running the formatter over the tests produces a large, noisy rewrite, and that gets in the way of reviewing real changes. I want the main window test file, and the other test files touched alongside it, brought into the formatter's layout. No test should change in meaning: the same strings, values and checks should stay exactly as they are.

The main window test is mostly in order, but its layout has drifted. Several statements go past the column limit. These include the QCOMPARE on the tray menu's action texts, the QVERIFY searching the first result page for the three `&nbsp;` lines, the "Is a directory" message comparison, the ternary passed to `FakeDict::SetOutcomes`, and the settings string written to `files/cnfg.ini` with an off-screen geometry. In the other direction, some calls are broken across lines even though they would fit on one. Examples are the `Browser(QueryKind)` helper, whose body is a single static_cast, and the comparison of the dictionary combo items with apple, banana and hello. The list of child widget names checked with `findChild` is bin-packed with no alignment. The test files for speech controls, result pages and the popup show the same kind of drift.

The cause is only that the code was written without the formatter being applied. So I want to run the formatter and accept what it produces, not adjust lines by hand. Hand-wrapping would only get out of step again the next time someone formats. Formatter output is reproducible: running it a second time should change nothing, and that property is what makes later changes easy to review.

That rules out some tempting hand-fixes. One is splitting long string literals into shorter pieces to get under the limit. For the suspended-engine rows in the outcome data table, whose Chinese explanation is a single long literal, I leave the literal whole. The formatter only moves it to a new line after `QStringList{`. Splitting it would not change the test's behaviour, but it would put a hand edit in the middle of what is meant to be a mechanical reformat. The multi-part QStringLiteral in the unanswered-engines page check already uses adjacent literals. Those pieces stay as they are and are only re-indented under a broken-out `QCOMPARE(`.

There are a few edge cases to watch. A trailing comment can end up on the wrapped line: in the DictResults size check, `// still collected` follows `size_t(2));` onto its new line, and it still reads correctly there. The `cases[]` initializer for language detection breaks one entry before its QStringLiteral, which leaves that row laid out like the English row below it. That looks odd, but it is the formatter's choice. In the popup test's data rows, the formatter breaks `<<` chains after the first string operand. This is less compact than before, but I keep it for consistency and don't fight it with format-off markers. The result-page test's table moves its "无结果" button text onto its own line next to the message, and a streamed `<< c.message` moves to its own line as well.

Nothing outside the tests should need to change. No production code, build setup or test data is involved. Every string literal, number and expected value must come through byte for byte. I will check this by comparing the files with whitespace ignored: the only differences should be where lines break and how they are indented.

There is no new behaviour, so no new test is needed. The existing suites for the main window, speech controls, result pages and the popup should build and pass exactly as before. The real check is that the formatter, run again over these files, leaves them untouched.